The path helper header does not match the project's agreed formatter output. Its trailing comments on the `TKeyFile` enumerators and on the `Get...File` / `Get...Folder` declarations are padded by hand into columns. Running the formatter over the tree therefore rewrites this file, along with several sources and tests, and unrelated edits pick up noise. I want the header formatted exactly as the formatter produces it, with no change in meaning. The comments still document where each file lives below the program folder. After that, a formatting check over the project should report nothing for this file.

Today the header declares the `TKeyFile` enumeration and a row of path builders: `GetKnowBaseFile`, `GetFoodPicFile`, the picture folder getters, `GetScriptFolder`, `GetResFile` and so on. Each carries a trailing comment giving the relative location, such as `Data/Pics/FoodPics/FP<key>.jpg` or `Temp/KnowBase/`. These comments are lined up in a column by extra spaces. The longest entries (`FungiPicThumb,` in the enum, and `GetFungiPicThumbFile` and `GetTempKnowBaseFile` among the functions) already have exactly two spaces before `//`. Every shorter line is padded out to meet them.

The cause is simply that this alignment was done by hand and the formatter does not reproduce it. Under the project's style the formatter puts a fixed two spaces before a trailing comment here. So every formatting run churns these lines, and a later entry longer than the current longest would force a whole block to be realigned. The same pass touches the companion source file: case labels are indented inside `switch`, one-line `case ... return` pairs are split, `DatabaseFolderOf` becomes a multi-line body, and the continuation in `KeyFilePath` is re-indented. Several tests are also re-wrapped. This header's share is just the comment spacing.

I could keep the columns instead, by tuning the formatter to align trailing comments or by fencing this block off from formatting. The existing layout rather invites that. But fencing off one block makes it an exception that everyone has to remember. Changing the alignment option is a project-wide style decision with its own effects elsewhere, not something to settle for one header. Accepting the formatter's output means nobody needs to maintain the spacing by hand and the file stays stable under repeated runs. I'll collapse the padding to the two-space form and leave every comment's text alone.

There are a few edges to watch. The comment text must survive character for character, including the angle-bracket placeholders and notes like "(users' pictures too)" and "(a sub path may be given)". These are the only documentation of the `ShapeOf` mapping in the source: folder, prefix and extension per kind. The trailing comma after `UserSettings` stays. So does the enumerator order, since `ShapeOf` switches over every kind and any reordering or renaming would be a real change. Lines already at two spaces stay as they are. The comments around `KeyFilePath`, `KeyFileFolder` and `GetNoPicFoundFile` are on their own lines and are not affected.

Nothing else has to change because of this header: no declaration, signature or value moves, so callers recompile identically. The companion edits in the source and test files belong to the same formatting pass and also carry no behaviour change. In the test touching `Data/Pics/FungiPics/Pic<key>.jpg`, the clipboard call only changes its wrapping. The same holds for the loop over sub-folders and the `StepHook` snapshot lambda. I should still read those hunks once to confirm that only whitespace and line breaks moved. The `catch (const Exception&) {}` collapse in particular must still swallow the exception the same way.

For testing, the existing suite is the guard. The key-file path tests and the save-unit tests that check files under `Data/Pics/MainPics` and `Data/Pics/FungiPics` should pass without edits. Beyond that, the thing to pin down is idempotence. Running the formatter over this header and the other touched files should produce no further changes. A check that rejects any formatter diff would keep the hand-aligned style from creeping back in.